In the detailed settings window's outline view style, the row for the page being shown is not reliably highlighted. When the window opens in that style, or after switching to it, the page beside the outline may not match any marked row. Clicking each top-level row should both show that page and leave that row as the only one highlighted. Separately, on the settings pages some texts and pictures are cut off by the control holding them, such as slider tick texts and check boxes. Both faults should be caught by the GUI tests, and those tests' failure reports should stay readable.

The GUI tests already open the detailed settings window through the panel's showDetailedSettingsButton and check it from inside a step. TheOutlineStyleListsThePanesAndAboutClosesWithEscape counts tree rows against panes. Nothing checks which row the outline marks against the page the tab view shows. The controller now highlights the shown page when the outline appears and when the view style changes, and the data source remembers the last chosen item. So I want a test that holds it to that.

The new test, TheOutlineHighlightsTheRowOfThePageShown, finds the viewStyle combo box and presses Down until the current index is at least 1. That index is probably the outline style, as in the neighbouring test. It then calls refreshAll and finds the QTreeWidget mirroring views.outline. I compare two things as strings: the label of the tab view's selected item, converted with qt::toQString, and the text of the single selected tree item. Anything other than exactly one selected item reads as "(none)", so an empty selection or two marked rows both fail. I check once on opening. Then for every top-level row I scroll to it and click the centre of its visual rect with a real mouse click in the viewport, then refresh. Going through the widget rather than calling select on the model matters, because the bug shows in what the user sees. After each click both the highlight and the shown page must equal that row's text. Mismatches go into a problems list, so one run reports every bad row instead of stopping at the first. Escape closes the window. Outside the step I assert exactly one window opened and that the list is empty.

The layout side belongs in EveryOptionOfEveryPageIsVisibleAndReachableInBothViews. It already visits every page in both view styles. For each page, if the mirror has a widget for the page's view, I run qt::layoutProblems over it. That inspector comes from LayoutInspector.h, which I include here. Each finding is prefixed with the same `where` string the test uses for its other problems. The aim is that no text or picture is clipped by the control that holds it. That is why the slider tick labels become centred and the check box gives up its foot under the first child. Inspecting the real Qt widgets catches clipping that the model-level frame tests in the ZEMAUI tests cannot catch.

Adding this check makes the report format a problem. Each page is visited in both view styles, so a clipped label is reported twice or more. The old message printed only the first 12 entries, which would mostly be repeats. I collect the problems into a std::set and list each distinct one on its own line, with the count of distinct problems. The expectation itself still tests the raw problems vector for emptiness, so deduplication only changes the message and never hides a failure.

There are edge cases. If widgetFor returns null, the layout check is skipped for that page rather than failing, because the reachability checks below already cover missing widgets. In the highlight test the while loop depends on Down eventually reaching index 1, which the combo box should allow. A row that is off screen is scrolled into view before clicking, so the click lands on it.

The test should pin down three things. The highlight is correct before any user action. Each click changes the shown page and the highlight together. And exactly one row is marked at a time.